The fast reader for short grid tokens has two hand-written copies of the same digit-packing arithmetic: one for tokens of up to 8 characters and one for longer tokens using a 128-bit integer. A fix to one can easily miss the other. The result struct for a run of short tokens is also declared twice, once per build branch. The digit conversion should exist once and serve both widths, and the result struct should be declared once. The long-token path should stay out of the common path and convert its integer cheaply. Parsed values must not change.

Today `ReadShortToken` classifies a token with SSE2 masks. For a number longer than 8 characters it calls the out-of-line `ReadLongerNumber`. Otherwise it repeats the same steps on a 64-bit word: load the characters, drop the dot, drop the sign, right-align the digits among '0' characters, sum them with `EightDigits`, multiply by `kDoubleTenths[decimals]`, and fall back to `ShortValueNearMidpoint` near a float midpoint. `ReadLongerNumber` does exactly this with `unsigned __int128` and two `EightDigits` calls. Apart from width, the two bodies differ in only a few details. The 8-byte path uses a `uint32_t` significand and has the `[[unlikely]]` hint on the midpoint branch. The long path does the 15-digit check, adds no hint, and converts an unsigned 64-bit significand to double, which on x86 costs more than a signed conversion.

I plan to write the arithmetic once as a template over the word type. `kWidth` is `sizeof(Chars)`, and the only width-specific parts sit under `if constexpr`: doubling the '0' pattern into the high half, and adding the second block of eight digits. I considered keeping the 128-bit routine and calling it for short tokens as well. I decided against it because it would put 128-bit shifts on the hot path, which is the path most grids use. A macro would also work, but it would lose type checking. The significand stays below 10^15, so it fits a signed 64-bit integer, and I can convert through `int64_t` to get a single instruction. That holds for both widths.

The long case stays `[[gnu::noinline]]`, so the short path remains small. It now returns a bool, and `ReadShortToken` maps that to `kNumber` or `kNone`, marking the size-over-8 branch `[[unlikely]]`. The 15-digit guard moves into this wrapper, ahead of the template, so the template can assume its digits fit. `ShortRun` is the same in both `#if defined(__SSE2__)` branches, so I'll declare it once above the conditional. The non-SSE2 stub of `ReadShortTokens` then uses that shared declaration.

The shift edge cases need care. When there is no dot, `dot_at` equals `size`, and the after-dot mask shifts by `4 * dot_at` twice. For a full word (size 8 in 64 bits, size 16 in 128 bits) that yields zero without shifting by the whole width, which would be undefined. The '0' fill likewise shifts by `4 * digits` twice, so eight digits in a 64-bit word give no fill. The left shift `8 * (kWidth - digits)` is zero at full width, and `digits` is never above `kWidth`. The sign shift is at most one byte. `ShortValueNearMidpoint` now receives a 64-bit significand on the short path. The long path already passed one, so its parameter type probably accepts it, but I should confirm.

The old comments disagree on token length. `ReadShortToken` said at most 15 characters, while `ReadLongerNumber` covered 9 to 15. A 16-character token with a sign and a dot has only 14 digits, and the 128-bit word holds all 16 characters. I'll document the limit as 16 characters. Whatever bounds `size` inside `ReadShortToken` still needs a look to check that it matches.

Tests should compare this path with the general reader on several groups of tokens: tokens of 8 and 9 characters, on both sides of the width switch; 15-digit numbers, which the fast path reads, and 16-digit numbers, which it must leave to the general path; 16-character tokens with a sign and a dot; tokens with no dot, a trailing dot, or a leading dot; and negative values. They should also cover values whose product lands near a float midpoint, so the exact fallback runs for both widths. A build without SSE2 should still compile and run with the shared `ShortRun`.